Report appending runs a separate flush pass over every target file between writing and closing. That is one more call that can fail and force a roll-back, and it adds nothing that close does not already do. Appends should go straight from write to close.

Today append_reports runs open, write, flush and close in sequence. The flush pass loops over every section and calls files_.flush on each handle, and any failure triggers roll_back. FaultyFileSystem mirrors this with a kFlush fault and a kFlush call counter, so the tests spend a whole fault family on this step. I believe a successful close already has to get the bytes out, and close failures are already injected through kClose. If so, the flush pass only adds another way to fail without making the outcome any more durable. I am removing the step entirely rather than making it a no-op that keeps its place in the chain.

Once the step is gone, the flush override no longer belongs on FileSystem. FaultyFileSystem, the OneDataFile fake and probably the real file system implementation all need to drop it. The base interface and every other caller still need a look. In FaultyFileSystem, call_of loses its kFlush case, and the Call and Fault enums lose their kFlush entries. The fault-sweep test should iterate only inspect, open, write, partial write and close. It should still require at least 8 chances per fault, and it should still check that every injected fault leaves each file as it was.